The order grid model and the order grid column sets sit in the orders area, yet processing, pharmacy and the tests all use them as shared grid components. Move them into the components layer so those screens stop depending on orders. Every user, including the order fee dialog test, must still build.

This test of the order fee dialog includes "orders/TOrderGridModel.h" and reaches the grid pieces it needs through the orders directory. I am moving the grid model to "components/TOrderGridModel.h". I am also moving the column-set and grid-fill code that lives in "orders/UnitBQ_YZPublic.h" to "components/OrderGrids.h". Every file that names the old paths has to follow, and this test is one of them. The test never included UnitBQ_YZPublic directly. It probably got the grid column helpers through the old model header. So I include OrderGrids.h explicitly rather than rely on that header pulling it in.

While I'm editing the includes I also put them back in alphabetical order. TExpandComboBox and UnitBQ_YPFJFY were out of place, so a later move is less likely to leave two copies or a stale path. I could keep forwarding headers under orders/, but that would hide the dependency I want gone. The test needs no new assertions. It should still compile and open the dialog by name as it does now, and that shows the moved headers expose the same names in the ward namespace.